The member job's stage mixes two different things. Besides describing how far a member has come (decided, filled, put off, named and so on), it also records whether the worker pool has the job queued or a thread is filling it. Every stage read and write is therefore an atomic operation, and any code that inspects a stage has to allow for two states that are not really steps in a member's life. Whether the pool holds a job should be tracked separately from its stage. The stage should describe only the member, and handing a job to the pool and back must stay correct between threads.

Today `member_job` keeps its stage in a `std::atomic<stage>`, and `queued` and `filling` are values of that enum. The worker pool marks a job `queued` when it pushes it and `filling` when a thread takes it. `withdraw` checks for those values, and when it pulls a still-queued job out it stores `decided` back, which assumes it knows what the stage was before. `in_pool` derives pool membership from the stage. So one field carries both the member's progress and the cross-thread handover. Every reader pays for acquire semantics, and the handover values leak into the stage list that the rest of the extraction code reasons about.

I want to split these apart. The stage becomes a plain field that only whoever holds the job reads and writes. A new atomic field, with values none, queued and filling, records whether the pool holds the job. Only the pool moves that field, and the job belongs to the naming thread whenever it is none. The handover then rests on ordering. The filling thread stores the filled stage first and only then releases the hold back to none. The naming thread acquires the hold before it reads the stage, so seeing none guarantees it also sees the finished stage. Withdrawing a queued job no longer rewrites the stage; it just clears the hold, so the job stays decided. Both places in the pool that finish a fill, the worker loop and the spot where the waiting thread fills jobs itself, must set the stage before they clear the hold.

Any other code that compares against `stage::queued` or `stage::filling` has to move to `held()` or `in_pool()`, and that still needs a look across the project. A test should pin down three things. A withdrawn queued job reads back as decided and no longer in the pool. A job withdrawn mid-fill is seen as filled. A run under a thread sanitizer reports no race on the now non-atomic stage.